In the export options dialog, the output folder field has rough edges. Once a folder is chosen there is no quick way back to writing beside the input. A folder typed by hand without a trailing slash is not treated as a folder. Leaving the field blank or filling it with spaces does not mean "same as input". A folder that does not exist is accepted without a word. The dialog should take a typed folder as a folder, offer a one-click "Same as Input", and refuse to close on OK when the folder is missing.

Right now `Settings()` copies `edtOutPath->text()` straight into `OutPath`. `FormCloseQuery` reads the same raw text and compares it to `kSameAsInput` to decide whether the folder is the input file's directory. A typed path like "/tmp/out" reaches downstream with no separator, and the file name is probably appended to it directly. A blank or whitespace-only field is passed through as is instead of meaning "beside the input". Nothing checks that the folder exists before the dialog accepts.

I'll put the interpretation in one helper, `OutputFolder()`, and have both `Settings()` and `FormCloseQuery` use it, so they can never disagree. It trims the text. If the result is empty or already equals `kSameAsInput`, it returns `kSameAsInput`. Otherwise it adds a '/' when there is none. I'm doing this in the dialog rather than wherever the path gets joined, because the dialog is where the text is typed and the sentinel lives. I also add a `btnSameAsInput` button that sets the field back to `kSameAsInput`, so users don't have to type the sentinel.

In `FormCloseQuery`, any folder other than the sentinel that `QFileInfo::isDir` rejects shows an information box saying the folder does not exist, moves focus back to the field, and returns false so the dialog stays open. The rest of the function keeps working as before, now on the normalized value.

The test should pin down several things. The field is editable. A typed temp dir comes back from `Settings().OutPath` with a trailing slash, and `OutputOptions().FileName` lands inside that dir. The button and a blank "  " both yield "<same as input>". A missing folder produces a message containing "does not exist" and leaves the form visible after pressing OK.